While the programmer is being re-flashed, the progress picture shows only a blinking notice. Nothing tells the user how far the firmware transfer has got, or that the programmer is restarting afterwards. A long re-flash therefore looks much like a hang, and users may pull the programmer out mid-update. The picture should also show progress. It should stay busy or indeterminate until firmware data starts being counted, then fill as the data is sent, and end full with a "programmer restarting" message. The bar must also be reachable by accessibility tools.

Today ProgressDialog shows bitmap 134 with a notice label. OnTick blinks that notice every kBlinkMs and accepts once FirmwareUpdateState no longer reports Busy. The dialog receives no progress at all. The re-flash worker runs on its own std::thread, started by RunFirmwareUpdate, and the library's KorvidProgress events go nowhere. To fix this the worker has to pass them on, which probably means StartFirmwareUpdate grows a callback. The dialog also has to be built before the worker starts so the callback can reach it.

Those events arrive on the worker thread, so the dialog cannot touch a widget directly. I'll add a public ReportProgress that queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and a private ShowProgress that does the widget work. The alternative would be to poll a shared counter in OnTick, the same way Busy is polled. That would need new shared state and would only update every blink period, so queuing is simpler. Queuing brings its own risk: the worker may post its final events just before it clears busy. To keep the bar from skipping its last steps, OnTick first calls sendPostedEvents for MetaCall events on the dialog, then accepts.

Under the notice I'll put a QProgressBar, placed inside the frame at kBarRect, with an object name and an accessible name. It starts with range 0 to 0 so it shows busy. REFLASH_DATA sets the range to total and the value to done, and resets the format in case a restart text was shown earlier. QProgressBar counts in int while the totals are wider, so a total above INT32_MAX is shifted right by one for both the range and the value. RESTART_WAIT has two meanings. Before any data arrives it is the restart into update mode, so the bar stays busy. After data it is the restart with the new firmware, so the bar is filled and its format set to a new TextTable::programmerRestarting string. That string needs English and Chinese entries. I can tell the two cases apart because maximum() is greater than 0 only once data has been counted. Other phases are ignored.

The tests should cover several things. A report from another thread must not change the bar until posted events are processed. The early RESTART_WAIT must leave the bar busy. The percentages must follow the data. The late restart must show the text. A second re-flash must drop that text. An oversized total must be halved. At the window level, valueChanged should fire only on the GUI thread and the bar should end full with the restarting text.